The dialog class handles the colour-recognition channel table itself: its entries, the selected channel, mode, output and tolerances, and the reset and flag logic. This makes the window class large and the channel behaviour hard to reason about or test. The channel panel should be a self-contained component, and the dialog should keep working exactly as it does now.

Right now CSpectrelDlg holds m_channels as a plain array of PanelChannel. It iterates over it in ClearChannelFlags and ClearPanel, indexes it in Channel(), and copies the whole array to and from ProfileValues in ProfileFromWindow and TakeProfile. I am moving all of that into a CChannelTable member. It is built from the view, m_values, the dialog and m_connection, the same way m_settings already is. The handlers for selection, mode, enable and output become one-line forwards. SelectedEntry, ShowChannelColor and the other helpers leave the dialog. Callers such as OnManual and OnMultiSampleTeach call m_channels.Selected() instead.

Because m_channels is no longer an array, plain assignment to and from profile.Channels stops compiling. Profile save and load should go through Entries() and SetEntries(). I will still check that the type of ProfileValues::Channels matches what Entries() returns. A test should save a profile and load it back, and check that every channel entry survives unchanged. It should also check that ClearPanel still resets the channel state.